The failure-injection source, like much of the Win32 shim layer, attaches the pointer and reference marker to the type (State& s, HRESULT* code). The rest of the project puts it against the name. The mismatch makes diffs noisy and reviews slower. Other files show the same drift: one-line constexpr bodies, over-long declarations, and a macro past the line limit. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In this file every reference and pointer declarator binds to the type. That covers the state() accessor's return type, the local State& s in InjectFailure, ClearFailures, ShouldFail, TimesAsked, RegisterReset and ResetAll, the HRESULT* out-parameter of ShouldFail, and the range-for over resets. I am moving each marker next to the name, so these become State &s, HRESULT *code and auto &reset. The logic stays exactly as it is. The lock_guard scoping, the relaxed store and load on g_inUse, copying resets out of the lock before calling them, and ClearFailures at the end all keep the same order. I am not touching the whitespace-only edits in other parts of this file.

The header that declares ShouldFail has to match, so its HRESULT out-parameter gets the same spacing. The same style sweep covers the COM shim (CoInitialize, CoCreateInstance, AnswerQuery, the ClassFactory alias) and DXTraceA. It also splits the one-line SUCCEEDED and FAILED bodies across lines, joins the CoCreateInstance declaration onto one line, and wraps DXTRACE_ERR_NOMSGBOX with a continuation. I am applying all of this by hand-consistent formatting rather than per-file tweaks, so the whole layer ends up uniform. Nothing here should alter generated code. The existing failure-injection and COM tests should pass unchanged, and a build plus those tests is the check. No new test is needed.